When drummet-client cannot enter the folder given with -C, its error message prints the folder name exactly as given. A name containing escape sequences, bell or newline bytes can retitle or otherwise disturb the terminal, or split the message across lines. The name should always appear on one line. Control bytes should be shown in a form a shell could turn back into the same name. Ordinary names and printable UTF-8 such as é should look as they do now.

Today the missing-directory case prints "drummet-client: /nonexistent/dir: No such file or directory" and passes the argument through byte for byte. So whatever the caller put in the name reaches standard error as is. ESC ] 0;TITLE BEL sets the window title, and a trailing newline breaks the one-line message. A C1 control such as CSI, written in UTF-8 as C2 9B, can also be read as a control sequence. I want a small quoting step for names in messages. A name with no control bytes is printed unchanged, so the existing expectation still holds. Otherwise the name is printed as "$(printf '...')", with each control byte written as a three-digit octal escape, for example \033, \007 and \012. Three digits keep a following digit, like the 2 in "2J", from being read as part of the escape. For C1 controls I escape both UTF-8 bytes (\302\233) and leave valid printable multibyte characters alone. A single quote inside the name probably needs escaping too. Other messages that name paths probably need the same treatment, which still needs a look.

The test loops over three names. The first is plain. The second carries a title sequence and a newline. The third mixes é with a C1 CSI. Each case checks status 1 and the exact quoted message on standard error.